When a termination signal reaches the native messaging host while it sits in a blocking read on its input, the host stays blocked for as long as the browser sends nothing more. It should notice the request promptly and exit cleanly. It must not treat a half-read message as a request.

Right now TFileDescriptorInput::Read loops on a plain ::read of FFd. If the signal handler sets the termination flag just before the read starts, the read never sees it and blocks until the browser writes again, which may be never. I want the wait to come in slices. Before each read I poll the descriptor with a 100 ms timeout and check UnitMain::TerminateRequested after every wake. When a stop is requested, Read returns 0, which looks like end of input. A timeout or an EINTR from poll just loops again. Any other poll result falls through to the existing read, so errors are still handled where they were.

Returning 0 in the middle of a frame is the other half. ServeOneFrame already stops when the length read returns 0. But ReadMessage could come back with a truncated body if the stop lands partway through. So right after ReadMessage, and before the TooLarge check and any answer, I check TerminateRequested again and return false. A test should raise the termination flag while input is idle and confirm Read returns within roughly one slice. A second test should raise the flag mid-body and confirm no reply is written.